The randomized test that checks wide lines cover exactly the pixels under the swept pen almost never draws short strokes or perfectly horizontal or vertical lines. Bugs in those shapes, especially around the end caps, could slip through. The test should exercise them deliberately and more often.

Right now SurfaceLine.WideLineIsThePixelsUnderTheSweptPen draws 400 lines with all four endpoints picked independently from -40 to 110. Almost every line is long and slanted. A segment only a few pixels long, where nearly every row is an end row, comes up by chance only rarely. So does an exact horizontal or vertical line, which is probably where a rasterizer takes degenerate-slope paths. The comparison against underPen is only as good as the shapes we feed it.

I'll keep the same seed and checking loop and bend some of the cases. When i % 4 == 1, the second endpoint becomes the first plus a step in -6..6 on each axis, which also allows zero-length strokes. When i % 8 == 2, the line is made level or upright, with i % 16 choosing which. I'm raising the count to 2000 so the ordinary random lines keep their share, and the width still cycles through 2 + i % 19.